On the system-function screen, saving writes the typed code and contents straight into zSysFunc without checking them first. If a value does not fit the column, saveAndClear still clears the form and the typing is lost, with no word on what went wrong. When a save cannot be done, the screen should say why in a message naming the field, leave the record unwritten, keep what was typed and select the box at fault. Showing and saving should also agree on the same columns and conversions as the other record screens do.

Today lookUp finds the zSysFunc row by the digits of ebox(0) and either puts contents into ebox(1) or, on a miss, clears both boxes and puts the code back. save opens the same query, adds or edits, sets Code from TextToLng only when adding, sets contents through BlankToSpace, and updates. It returns nothing, so saveAndClear always goes on to ClearForm and puts the cursor back in the code box. Nothing here looks at whether the text suits the column before it is written.

The shared field bindings answer this, and the Kaisya screen is moving to them as well. I declare contents as a Text field on ebox(1) with the caption 内容, and Code separately as a Number field on ebox(0) with the caption コード. They stay apart because Code is only written when a row is added, the same as now. lookUp becomes ShowFields or ClearFields over fields_. ClearFields then only touches the contents box, so the code the user typed stays on a miss, which is what the old clear-and-restore did. I could add checks inside save itself, but then showing and saving would list the columns in two places again, and the rules for text size and number type would be written a second time here.

save turns into a bool. After addNew or edit I call WriteFields with codeField_ plus fields_ when adding, and with fields_ alone when editing. The fields header says a refusal comes back before anything is written. On a refusal I call cancelUpdate, show the reason in an exclamation MsgBox, select all text in the refused box if it is a QLineEdit, and return false. saveAndClear returns early in that case, so the form is not cleared. The extra include is for the message box.

Tests should pin down several cases. A code that cannot be stored is refused, leaves no new row and keeps both boxes as typed. Editing an existing row does not rewrite Code. A blank contents box is still stored as one blank, which replaces the old BlankToSpace step. Contents longer than the column are cut to its Shift-JIS byte size. A lookup miss leaves the code in place.